The setup window's layout looks cramped and uneven. The frame is tight. The path entry has a fixed pixel width that has nothing to do with the text it holds. Every vertical gap is the same, so the label, entry, hint and save button don't group visually. The save button also sits small in the bottom-right corner. I want a cleaner, deliberate grid: a roomier frame, an entry sized to roughly a long path in characters, tighter grouping of related rows, and a prominent full-width "저장" button.

Right now SetupWindow computes its layout from a 12-pixel margin and an 8-pixel gap. The gap is used between every row, with 4 extra pixels before the save button. The entry is a flat px(380) regardless of font, and save_ is placed at the right edge with the browse button's width. Because everything shares one gap, the label doesn't read as belonging to the entry, and the hint floats as far from the entry as the entry is from the label.

I'll switch to a 16-pixel frame. I'll size entry_width from metrics.tmAveCharWidth times 48, so it scales with the font actually selected into the DC instead of a DPI-scaled constant. The vertical spacing becomes purposeful: 2 pixels from label to entry, 6 from entry to hint, then 16 before the save button. Save then stretches from margin to width minus margin. Width is still derived from the entry plus the browse button, so the full-width save button follows automatically. A short comment describing the grid keeps the numbers from looking arbitrary. A test, or at least a check, should confirm that the client rect grows with the font's average char width and that the save button spans the content width.